Reusable Qt helpers such as message boxes, modal dialog execution, file pickers and the stored colour conversions sit in the same application UI layer as the main window. The HTML pedigree form, like many other feature forms, therefore pulls in the whole main-window layer only to show a message or pick a colour. We want the generic widget helpers in a library of their own, separate from the main-window shell, so each form depends only on what it uses. The form's behaviour must stay exactly as it is.

Today the HTML pedigree form, TFormHTMLStammbaum, includes app/ui/Dialogs.h, app/ui/Main.h and app/ui/StoredColour.h. It reaches into app::ui for many things. It runs modal font and colour dialogs through execDialog and confirms a successful write with showMessage(76, ...). It picks the output path with saveFileName and background images with openFileName. It turns a QColor into the number stored in the combo box with storedValue, and turns an HTML colour back into a preview colour with storedColour. It also pulls MsgButtons and MsgIcon in through using-declarations. None of these helpers has anything to do with the main window, yet they live in the same namespace and directory as it.

The cause is that app/ui holds two layers. One is the application shell: the main window, TMirravel and its catRecordHooks. The other is a set of generic widget utilities that any form could use. Mixing them means every feature module that wants a message box also depends on the shell. That blurs which pieces are reusable and makes the dependency graph harder to reason about. The other files I'm touching show the same split. The print preview, the online database interface and the litter report form need DBGrid, DataSource, Help and Translator from the generic side. Only the litter report form needs TMirravel, and it reaches it through shell::.

I am moving the generic helpers into a widgets library and the shell into its own shell directory. Then I update every call site to name the new location directly. A cheaper route would be a namespace alias such as app::ui = widgets, or forwarding headers left in app/ui. I'd rather not do either. An alias keeps the old coupling visible in every file and hides which layer a form really uses. Forwarding headers would let new code keep including the wrong place. A clean rename makes the build itself point out any file I miss.

In this file the edits are mechanical. The three app/ui includes become shell/Main.h, widgets/Dialogs.h and widgets/StoredColour.h, placed in sorted order after the breeding headers. The two using-declarations move to widgets. Every app::ui:: qualifier becomes widgets::. The prefixes "app::ui::" and "widgets::" are the same length, so the continuation lines under the openFileName calls stay aligned without reformatting. I am keeping shell/Main.h in place of app/ui/Main.h for now. Whatever the form used from the main header is probably still referenced elsewhere in the file, but I should check that, and drop the include if nothing needs it. Arguments stay exactly as they are: message 76, caption texts 1459, 6746 and 6747, the 0xffffff fallback and the 0x1000000 mask passed to storedColour.

Outside this file, the headers and sources of the helpers themselves have to move. Their namespaces need to change too, and the build files need to know about the new directories. Every other user of app::ui has to be updated the same way. That includes the print preview's Help and Translator calls and the litter form's catRecordHooks access through shell::TMirravel. I still need to search the whole tree for leftover app/ui includes and app::ui qualifiers.

Since behaviour should not change at all, compiling and linking everything is the main test. The existing tests for the helpers, especially the storedValue and storedColour round trip, should keep passing under the new namespace. It is also worth adding a check that no source still includes anything from app/ui, so the old layer cannot quietly come back.